The download queue uses the "ThreadsCount" setting as-is for its number of parallel transfers, so a large value can start more song downloads than the process can handle. The count should be kept to a workable number, and the song downloads the queue starts should be marked as such.

Today ThreadLimit in DownloadQueue parses "ThreadsCount" with DecimalNumber and returns the parsed number directly. Empty or garbled values are already handled: they are remembered in bad_threads_value_ so the log is not flooded. A well-formed but very large number, though, goes straight through as the slot count. Alongside this, the program's entry point now raises the descriptor limit at startup, which suggests that open handles per transfer are the concern. I would rather not reject big values as bad input, because that would reuse the "garbled" path and its log message for a value that is valid. Passing the parsed number through TransferSlotLimit keeps the user's choice when it is reasonable and caps it otherwise.

In StartTransfer I also set SongTransfer on each TGethttp worker the queue creates. That way the worker can tell a queued song download apart from its other uses. What the flag changes inside TGethttp still needs a look. Tests should pin that small values pass through unchanged, that large values are capped, and that the bad-value logging behaviour stays the same.